The harness that feeds a server connection fuzzer-chosen bytes reports a hang whenever its wait for the connection is cut short by a signal. The fuzzer's own timers or a profiler can interrupt that wait at any moment, and each interruption shows up as a false failure. Only a server that really leaves the connection hanging, with no event within the time limit, should count as a failure.

Right now `exchange` calls `::poll` with `kTimeLimitMs` and checks that it returns exactly 1. When a signal arrives during the poll, it returns -1 with `errno` set to `EINTR`. The check treats that the same as a timeout, so a harmless interruption by the fuzzer's timer or a profiling signal gets reported as the server hanging. Simply retrying the poll with the full `kTimeLimitMs` each time is not right, because a steady stream of signals could stretch the wait without limit. So I am putting the wait in a helper, `waitFor`, that sets a deadline on `steady_clock` once. After an interrupted poll it polls again for only the time still left, clamped at zero so a deadline that has already passed turns into a zero-timeout poll rather than a negative, infinite one.

The helper returns true only when poll reports the one descriptor ready. A timeout (0) gives false, and so does any error other than `EINTR`. That keeps the call site's meaning the same: `check(waitFor(watched))` fails only when no event comes or poll fails with an error other than `EINTR`. It needs `<algorithm>`, `<cerrno>` and `<chrono>`. A test worth having raises a signal (for example a repeating interval timer) while the server is slow but still answers, and shows that the exchange completes. A second test shows that a server that truly stalls still fails after roughly the time limit, even with signals arriving throughout.